Every native constructor for our script-visible objects (labels, boxes, edit controls, buttons, visuals, passive pictures) is a hand-written function that does the same thing. It pops the class with an expected name, pops each argument in order, copies any text and pushes a freshly allocated object. The copies differ only in argument types and order, so adding a new native class means writing the boilerplate again. It also means checking by eye that the pop order matches the constructor. I want these constructors to be declared by their object type, expected class name and argument list, with the same behaviour as today.

Right now CreateLabel, CreateBox and CreateEdit each build a NativeArgs from the runner, call args.Class("class"), pop ints, words or a TextCopy in declaration order, and call PushNewObject with std::make_unique of the object. The button, visual and passive-picture files carry the same shape. The passive picture expects the class name "PassivePicture" instead of "class", and its version builds NativeArgs straight from the receiver. The only things that vary are the object type, the class name string and the sequence of argument types. That is exactly what a template can capture.

I will add a script/create_native.h header holding a CreateNative variable template. It takes the object type, the expected class name as a string literal template argument, and the argument types. Each type maps to its NativeArgs pop: int32_t to Int, uint32_t to Word, and std::string_view to a text copy whose view is passed to the constructor. It has to be usable as a NativeHandler constant, so the labels and boxes stay templates over Object, as constexpr NativeHandler aliases. Edit, button and visual are bound inline with SetMethod. I prefer this over a macro or a variadic helper called from each stub, because the stub itself disappears. Putting the type list next to the binding also makes the constructor signature the single thing to check. The closer keeps its hand-written version, since it validates the opener and throws when it is null. A generic path can't express that check.

The edge cases matter. Argument evaluation order has to be strictly left to right, so the header must pop in sequence and not through function-argument evaluation, whose order is unspecified. The text copy has to outlive the constructor call, since the objects receive a string_view. Whether each constructor stores its own copy of the text still needs a look. Error behaviour for a wrong class should match args.Class exactly. The files lose their memory and method_runner includes where nothing else uses them. passive_picture also needs native_handler.h for the NativeHandler type.

A test should pin down that each object receives its fields in the same order as before. That means x and y for labels, width and height for boxes, capacity and buffer for edits, picture first for visuals and buttons. Text arguments should survive intact. A class mismatch, including the "PassivePicture" name, should still be reported.